The Qt media test still pulls in the resources header from the runtime area, but that header now belongs with the embedding code. The test should build against the header's new home. Two lines in the file also run past the project's line-length limit and should be brought into shape, with no change in what the tests check.

Right now the file includes platform/runtime/resources.h next to the runtime header. Since the resources code is probably being moved into an embed folder, this include will stop resolving, so I point it at platform/embed/resources.h. I don't keep a forwarding header in the old spot, because that would leave two paths to the same declarations. Other files that still include the old path need a look too. To keep the include block sorted alphabetically, the new line goes before the qt includes instead of where the old one sat.

While I'm in the file, I wrap the comment on HelpViewerOpensContextsOrSaysWhy and the EXPECT_TRUE in HelpViewerSaysWhenItsReaderIsMissing so they fit the formatter's limit. The streamed page.toStdString() moves to a continuation line. The expected French message stays exactly the same, accents and guillemets included, because the assertion matches it with contains. No test logic changes. The check is simply that the suite builds against the relocated header and every case still passes as before.